The socket layer's POSIX backend handles IPv4 only. Sockets are always AF_INET, and bind, connect, accept, sendto, recvfrom and the name queries all assume a sockaddr_in. A detailed read reports the destination only as a 32-bit IPv4 address. Users can't open, address or receive on IPv6 sockets.

We want every call to work for both families, with link-local destinations keeping their arrival interface. We also want errors to be reportable in a portable way, and we need interface lookup by name, by index and by held address, so that callers can choose multicast interfaces. The Winsock side needs to behave the same way.

Today every entry point that opens, addresses or details a socket hard-codes IPv4. plat_socket always passes AF_INET. plat_bind, plat_connect and plat_sendto take a sockaddr_in and pass sizeof of it. plat_accept, plat_getsockname, plat_getpeername and receive_datagram use a fixed local socklen_t. plat_enable_details turns on IP_PKTINFO only. The control buffer is sized for in_pktinfo, and read_control_messages stores a bare s_addr. None of this can carry an IPv6 address, so the change has to start at the signatures.

I'll follow the shape the header now declares. Addresses go in as a sockaddr* plus a length, and come out through an int* length that is room on the way in and the length used on the way out, like Winsock's convention. Two small helpers, room_of and set_length, handle the null case and the int/socklen_t conversion, so each wrapper stays a thin pass-through. I considered passing sockaddr_storage everywhere instead, but callers would still need to know the true length for bind and connect. Explicit lengths match both systems' APIs directly. plat_socket gains a family argument. plat_enable_details gains one too, because IPv6 needs IPV6_RECVPKTINFO at IPPROTO_IPV6 rather than IP_PKTINFO.

For detailed reads, plat_details now carries the socket's family, a sockaddr_storage for the remote, and a net_address for the destination. I size msg_namelen and msg_controllen by family, because the header says the read sizes the room it offers from that family. The stack buffer is the larger, IPv6 size. An IPV6_PKTINFO message fills all 16 bytes. If the address is link-local, I set scope_id from ipi6_ifindex so the zone survives. I reset details->to before parsing, so a stale scope or family can't leak from an earlier read.

Errors: truncation currently returns -1 with whatever errno recvfrom left. I set EMSGSIZE explicitly so the failure matches Winsock's. plat_last_error returns errno. plat_error_text picks gai_strerror for lookup codes or strerror otherwise, and copies through snprintf so it always terminates. It also guards a zero-sized buffer. On POSIX, the header's PLAT_LOOKUP_SYSTEM_ERROR maps to EAI_SYSTEM.

Interfaces: plat_interface_index and plat_interface_name wrap if_nametoindex and if_indextoname. The name copy fails rather than truncates if the caller's room is too small. plat_interface_holding walks getifaddrs, skipping entries with no ifa_addr, and matches on family and raw bytes. When nothing matches it sets EADDRNOTAVAIL, as the Windows find_adapter does. For IPv4 multicast by index, Linux accepts ip_mreqn for plain joins. Source-specific joins need group_source_req with MCAST_JOIN_SOURCE_GROUP or MCAST_LEAVE_SOURCE_GROUP, so plat_set_ipv4_by_index branches on that. plat_lookup_address and plat_free_lookup wrap getaddrinfo generically. The read path in the endpoint code already passes from_length through. The rest of the callers probably still need to be checked against the new signatures.

Tests should check the following. An IPv6 UDP round trip reports the right remote and length. A detailed read on IPv6 reports the destination bytes, and a link-local destination carries its interface index as scope_id. An IPv4 detailed read still gives an ipv4 `to` with zero scope. An oversized datagram fails with EMSGSIZE and is consumed. recvfrom with a null remote still works. Interface lookup round-trips name to index to name. Looking up an address no interface holds returns 0 with EADDRNOTAVAIL. A too-small name buffer returns -1.